On Linux and macOS, files whose names on disk are still in the old Chinese code page (GBK/GB18030 bytes that are not valid UTF-8, common from old archives and systems) are effectively invisible. Files with such names are only counted as unconvertible. Folders with such names vanish from listings without a word. Dropped items with such names go nowhere. Users need these files to show up, to be renamed like any other file, and to be convertible to proper UTF-8 names. Folders the program cannot read should be reported by name rather than silently skipped.

Today the POSIX side assumes every name on disk is UTF-8. `listFiles` runs each non-ASCII name through `text::utf8ToGb`. When that fails, a file only adds to `unconvertible`, and a folder is dropped with no trace. `Folder::names` does the same. `nativePath` rejects any NUL and converts the whole path from GB to UTF-8. So a name whose bytes are GBK can neither be listed nor turned back into the bytes that locate it. The cause is that the program keeps only the code-page text of a name and rebuilds the disk name by converting that text to UTF-8. For a GBK name, that rebuild gives the wrong bytes.

I could decode the GBK bytes into code-page text and keep a separate flag on each row. But `nativePath` and every other platform call take a plain string, so the flag would have to travel through every signature. Instead I put a marker inside the string itself, a leading NUL (`kGbkNameMark`), since no name on disk can contain one. The bytes after the mark are both the name's code-page text and, unconverted, its disk name. `heldName` captures the rule. UTF-8 that converts wins. Otherwise, bytes that decode as GBK get the mark. Otherwise there is nothing. `nativePath` then splits at the mark, converts only the head, and appends the raw bytes.

I allow the mark only on the last part of a path. Either the head is empty or it ends in '/'. The marked bytes must be non-empty, contain no '/' or NUL, decode as GB, and not be valid UTF-8. Anything else returns nothing, which keeps the old guarantee that a stray NUL cannot cut a system call short. Because of that restriction, a folder with a GBK name cannot be entered. Such folders go into a new `unreadableFolders` list as escaped text, and so do folders whose names are neither encoding; before, both kinds were silently lost. `escapedBytes` builds that text. It keeps valid UTF-8 sequences as characters, converted to the code page (or "?"). Stray bytes, truncated sequences, control characters and 0x7F become `\xNN`.

Other code has to follow. `nameLess` must sort on `nameText` so that the mark does not push GBK names to the front. `shownPath` strips the mark for display. `nameHash` gets the held form, so hashes stay consistent with names. Dropped URLs arrive as raw bytes, so `pathFromSystem` and `isSystemPathDirectory` handle them. On Windows, disk names are UTF-16, so there they simply convert from UTF-8 without any mark. In other files, the drop handler, the rename pass (which gains a names-to-UTF-8 mode) and undo reporting need to carry the mark.

One edge case still needs a look. A valid UTF-8 name with characters outside the code page fails `utf8ToGb`. If its bytes also happen to decode as GBK, `heldName` marks it. `nativePath`, however, refuses a marked name that is valid UTF-8, so such a file would be listed but not reachable. Another detail: in `escapedBytes` a lead byte of 0xF8 or above gets length 4, but `isUtf8` should reject it, so it becomes `\xNN`.

Tests should pin these down. Round-trip a GBK file name through `listFiles` and `nativePath` back to the original bytes. Check that `nativePath` rejects a mark in the middle of a path, a mark followed by valid UTF-8, an empty marked name, and a marked name containing '/'. Check that GBK-named and unreadable folders land in `unreadableFolders` with the expected escapes, such as control characters and truncated UTF-8. Check that `nameLess` orders a marked name by its text. Check that `pathFromSystem` marks only the last part and refuses a head that is not UTF-8.